The flow step still reads the run's global settings (gamma, gam − 1, the flux code, axisymmetry, the Navier–Stokes switch, dt) from deep inside the sweep, the boundary edges, the viscous update and the primitive conversion. So a scheme cannot run a stage with its own parameters. For example, the first stage of schemes 3 and 4 is meant to use dt/2, and the viscous chain can only run over the whole step. The sweep should take everything it needs from the step's parameters. The viscous chain and the conversion to primitives should accept a stage's dt and gamma. Behaviour with the run's own values must stay unchanged.

Right now scheme_step asks sweep::run_parameters() only on the fitted path. The whole-step schemes call their plain sweep() function, and that function reaches into run for the flux code, gamma and iaxis on its own. viscous_terms() runs ghost_gradients, viscous_flux and cons_to_prim with no arguments, so it always covers run.dt. convert() reads run.gam1 directly. A two-stage scheme that needs a half step, or a viscous update over half the step, has no way to express either one.

In scheme_step I'll build the parameters once, as a local k, before the branch on whole_step. The fitted sweep then gets that k instead of calling run_parameters() again. A whole-step scheme that provides a `whole` entry point gets k as well. One that lacks it still falls back to sweep(), so schemes not yet moved over keep working. Both paths still return empty gradients, because schemes 7 and 8 store their own fits, and the header comment should say so: 8 stores zeros, and there is no fit left for the adaptation. I'll also note there that schemes 3 and 4 sweep twice, with dt/2 on the first stage. The viscous chain on that first stage fits and stores the half-step gradients, and the second stage refits the start of the step.

I could have the stages temporarily overwrite run.dt or run.gam1. That is fragile, though: an early return or a fatal stop could leave the run altered. Passing the values down is plainer. So viscous_terms gets an overload taking dt, forwarded to viscous_flux(dt), and the no-argument form forwards run.dt. cons_to_prim gets the same treatment with gam1, captured by value in the lambda so the pass still inlines. cons_to_prim_of reads run.gam1 once, outside its loop. The existing entry points keep their signatures, so callers that don't care don't change.

Other files have to follow. BoundaryEdge needs the parameters to decide wall status from k.ns instead of run.ns. open_flux and the Riemann call in the whole-step schemes take k.gam and k.iflux. The scalar boundary fluxes and riemann_dt build or receive a Parameters. finish and finish_stage take k and the marks flag explicitly. The half_step_pressure overloads that fall back on run go away. viscous_flux must accept a dt, which still needs a look where it is defined. I also need to check whether anything else still calls the removed half_step_pressure forms.

A test should confirm that every scheme gives bit-identical results to before when the parameters equal the run's values, including the viscous and axisymmetric cases. It should also check that a stage with dt/2 produces the same viscous update as the run with its dt set to half. And it should verify that cons_to_prim(run.gam1) matches cons_to_prim().